The state line truncates an over-long character or state name by raw bytes, so a UTF-8 name can be cut in the middle of a multi-byte character and leave a broken trailing byte. UTF-8 names should be cut only between whole characters. Latin-1 names should still be cut at any byte, since each byte is one character there.

Today Format gives each name a byte budget and keeps a prefix of that length. The existing test, where each half of a 50-wide line keeps 23 and 24 bytes, pins this down. For text in UTF-8 a fixed byte count can land on a continuation byte, which leaves a stray lead byte. The font renderer now draws valid UTF-8 as characters and falls back to byte-by-byte drawing when a string is not UTF-8 as a whole. So a cut name would stop being UTF-8 and be drawn as separate Latin-1 glyphs. The truncation has to make the same decision: if the whole name is valid UTF-8, back the cut off to the nearest character boundary at or before the budget; otherwise cut at the byte.

Doing this per name, not on the finished line, keeps the "name: state" layout and lets each half decide for itself. The test should use a name of 49 e-acutes, 98 bytes, so that a 45-byte budget would end mid-character and 44 bytes are kept. The same length in Latin-1 0xE9 should keep all 45 bytes. When both names are long, the UTF-8 halves should come to 22 and 24 bytes.